Text display screen names are checked late and in their own style. Today an empty screen name, or one with a space, is refused only while the display compiles its data block, after the make is already underway. The wording also differs from the other modules. A name the compiler would read as two words, such as "My-Scr", is not refused at all. I want bad screen names caught before any module compiles, reported in the same wording the other modules use (which screen, what is wrong, how to fix it), and the screen's editor opened with the name selected.

Right now frmObjTextDisplay::makeRefusal walks the screens. It returns a message for an empty name ("A screen of the QMX 60 has no name…") or for one containing a space, opens that screen's editor, and highlights the name. Only after that does it go on to PositionFault for row and column checks. This runs inside CompileData, so the refusal lands mid-compile. It only knows two faults, empty and spaces, so a name like "My-Scr" goes through to the compiler. The DeviceNet, J1939, RS232, QMX745 and QMX750 modules now report bad names from a single check, CheckDeclaredNames, that the make driver runs before saving or compiling anything. The text display should take part in that check instead of keeping its own rules.

So I'll give frmObjTextDisplay a DeclaredNames(DeclaredNameList&) that pushes one entry per screen. Each entry carries the module label "The <caption> display", the place "screen N name" with N counting from 1, the name itself, false for the flag, and a mend callback that opens the screen's editor and calls HighLightName. The display's words are declared under its kind word, so its own name is not one of the names it declares, and only the screens are listed. Then makeRefusal keeps only the position checks. I prefer this over adding a hyphen check to makeRefusal: that would duplicate the shared rules and keep the late timing and the odd wording.

The mend callback captures r by reference. That is fine because it runs right away, while the window and its screens still exist. Out-of-range rows still have to reach CompileData, and they must not be caught by the name check.

The test should change with it. For each name case it should call CheckDeclaredNames, compare the exact message, and assert that Mend is set and call it. The messages are "…its screen 2 name is empty…", "…holds a space…", and "…holds \"-\", which the compiler cannot read in a name…". Calling Mend must open the editor of that very screen with its name selected. For the position cases, CheckDeclaredNames must pass, and CompileData must still fail with the old message and write no header.